The binary writer is tied to POSIX. It writes through ::write and errno, and it copies large ranges between files with Linux copy_file_range. Because of this the tool cannot build or run on Windows. The command-line program has the same problem, since it uses getcwd and unistd.h. We want the writer, and the file-to-file copy it does for large spans, to work the same on every supported system. Where the system cannot copy directly, the copy should still fall back to the buffered path. Output bytes must not change.

Today WriteThrough loops on ::write over the raw descriptor. It retries on EINTR and throws TransferError(errno) on any other failure. CopyFrom first calls CopyInKernel when count reaches kKernelCopyThreshold. On Linux, CopyInKernel flushes, then calls copy_file_range from source.Descriptor() at source.Position(). It stops on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and it stops on a zero return because the source has ended. It advances the reader with Seek. On other systems it returns 0. All of this is descriptor and errno logic sitting in the writer, and it is the part that stops a Windows build.

I'm moving the system-specific work into the file handle type. The reader now holds one as well, and it exposes File() in place of Descriptor(). WriteThrough becomes a single file_.Write(bytes, count). It is up to the handle to write everything or throw, including the retry on short writes and interrupts. In CopyFrom I keep the Flush before the system copy, because buffered bytes must land before the copied span. I then ask file_.CopyFrom(source.File(), source.Position(), count) how many bytes it moved, advance the reader by that amount, and leave the rest to the existing buffered loop. This keeps the writer's contract unchanged: a partial or zero system copy is fine, and the loop covers what is left. The handle must report the fallback cases as a short count, not as an exception. It also has to keep the "source ended" behaviour, where the rest is padded with 00 by the loop. I need to confirm the handle preserves both.

The unistd.h and cerrno includes go. The CLI switches to WorkingDirectory(), and on Windows it puts stdout and stderr into binary mode so LF is not written as CR LF. Tests should pin down three things. First, a copy at or above the threshold produces identical bytes and reader position. Second, a copy past the end of the source pads with zeros. Third, a cross-filesystem or otherwise unsupported copy still completes through the buffer.